When a deck breaks a save rule in every row, check, format, dump and save print the same message once per row. On a large deck that means millions of identical lines on standard error, which buries anything else and makes the output useless. I want each repeated message printed once, followed by a count of how many more rows it applied to. Anyone who really needs every line should be able to ask for it with `--all` on check, format and save. Exit statuses must not change, and the help texts should describe the new behaviour.

Right now every deck command builds a ConsolePlatform and passes its arguments straight to WantsHelp and the size check. Every message a rule raises goes through showMessage and is printed as it comes. Nothing remembers what was already printed, so a rule that fails in each row of a big deck repeats its line for each row. The commands themselves are fine. The console platform simply has no notion of repetition.

I'm putting the collapsing in ConsolePlatform and not in the read or save rules. The rules are shared with the GUI, where a message box per row is a separate question, and the console is the only place where volume is the problem. The platform gets a collapseRepeats switch. When it is on, the platform keeps a map from the printed line to how many times it was left out, plus a vector for first-seen order, so the summary comes out in a stable order. A destructor writes the "... and N more rows: Title: text" lines at the end. That means deleting copying, so two objects never flush the same counts. The default stays off, so any other user of ConsolePlatform keeps today's output and each command opts in.

For the flag, I strip `--all` from the argument list before WantsHelp and the count checks run. That way it can go anywhere on the line and the existing `args.size() != 1` and `!= 2` checks stay as they are. WithoutAll returns a vector of string_views, and I rebuild an Arguments from it. I need to confirm that Arguments can be built from a vector, and the vector has to stay alive as a local for as long as args is used. I rename the parameter to `given` so the rest of each function body still reads `args`. Dump always collapses and takes no `--all`. Passing one there leaves two arguments, so it falls into Usage, which fits with its help text not mentioning the flag. In save, the GridsFromJson error is written with fprintf directly, not through the platform, so it is unaffected. Collapsing is switched on only after the document has been read.

There are some edge cases. `--all` given twice is harmless. A deck file literally named `--all` can no longer be passed by that name, which I accept. Messages count as repeats only when their printed line is identical, so two messages with the same title but different text, or text that varies per row, stay separate. I still need to check whether showMessage with detail builds its key from the first line only. The exit status depends on messageCount, so I need to make sure left-out messages either still count or that the first occurrence already makes it non-zero. It does, as long as anything was reported, so status 1 versus 0 holds either way. The summary is written during destruction, after the return value is decided. That is fine for the status but means the counts always come last.

The help strings for check, format and save gain `[--all]`, and check's text explains the collapsed form with an example count.

Tests should cover several things. A deck that breaks one rule in many rows should produce a single message plus one summary line with the right count under check. With `--all`, every line should appear and there should be no summary. `--all` should work before and after the deck argument. Exit statuses should be the same in both modes. Dump should collapse by default and refuse `--all` as a usage error. Help should still work when `--all` accompanies `--help`.